The status bar's CAP, NUM and SCRL fields go stale. They are refreshed only when the program happens to go idle. So when a lock key changes while the program receives no input, the indicators keep showing the old state until something else wakes the program. This happens, for example, when another application or another client of the display toggles the lock. The fields should follow the keyboard's lock state as it changes, whatever the source of the change. There should also be a GUI test that checks this without any input reaching the program.

Right now `CMainFrame::OnIdle` reads `wxGetKeyState` for Caps, Num and Scroll Lock and rewrites status fields 1 to 3 when the text differs. Idle events come only after the program has handled some other event. A lock toggled by another client, or while the window lacks focus, gives us nothing to handle, so no idle pass runs and the fields keep their old text. Polling on a timer would hide the problem, but it costs wakeups for no real work. GDK already tracks the keyboard state from the window system and emits "state-changed" on the display's keymap. So I'll keep that `GdkKeymap`, connect a handler that calls a new `ShowLockKeys`, and read `gdk_keymap_get_caps_lock_state`, `gdk_keymap_get_num_lock_state` and `gdk_keymap_get_scroll_lock_state` there. The lock logic then leaves `OnIdle` entirely.

There are a few edge cases. If there is no default display, the keymap stays null and `ShowLockKeys` does nothing. The fields need one call at creation, because the signal only reports later changes. The destructor must disconnect the handler, because the keymap outlives the frame. The header needs a forward declaration of `GdkKeymap` plus the two members.

For the test, I'll lock and unlock modifiers from GDK's X connection of the default display with `XkbLockModifiers` on the core keyboard, with no input going to the frame. Num Lock's modifier mask comes from `XkbKeysymToModifiers`, and I'll assert that it exists. I'll check the states in order: both clear, CAP alone, CAP with NUM, then clear again so the keyboard is left as found. Scroll Lock probably often has no modifier mapped, so the test covers CAP and NUM. One catch: the helper `runLoopUntil` polls with a `wxTimer`, and that would trigger wx's idle work on each tick, which would let the old code pass. It needs to poll from a low-priority GLib timeout source instead.